Preparing the work bitmap is slower than it needs to be for large outputs. Today every pixel is made white first, and then the picture overwrites almost all of them, so most of that first pass is wasted and a large bitmap takes noticeably long before drawing even starts. The result must stay exactly the same: a white border of the configured width around the picture, and a fully white bitmap when the border leaves no room. Progress reporting for the building step should still move from the first half into the second half as before.

Right now PrepareWorkBitmap creates the work TBitmap with W by H pixels in pf24bit. When a building callback is present, it passes a per-row callback so that the allocation reports the first half of the 2*H progress steps. After that, StretchDraw fills the rectangle from (left, top) to (right, bottom), with right and bottom excluded, unless tooWide holds. The cost comes from the constructor making every pixel white, even though only the border keeps that white.

I will compute left, top, right, bottom and tooWide before the bitmap exists, and build it with a TBitmap::PixelsToWrite tag so that no pixel gets filled and the caller promises to write each one. That constructor probably has to be added to TBitmap, and I need to look at that. Next I go over the rows with ScanLine and memset to 0xFF only what the picture leaves: the whole row when tooWide or when y < top or y >= bottom, and otherwise the 3*left bytes before the picture and the 3*(W - right) bytes from column right onward. Those bounds match the exclusive TRect handed to StretchDraw. This only holds if StretchDraw writes every pixel inside its destination rectangle, so I still need to confirm it never leaves gaps, for example at edges when scaling. With this approach the per-row callback in the constructor goes away, so I report progress myself every 64 rows through step. When H is not a multiple of 64 the last partial block does not report, and the draw phase then picks up at step H.

Tests should check that the border pixels are white on all four sides, including column right and row bottom. They should check that the interior matches the drawn picture, that a too-wide border or a non-finite pixels-per-mm gives an all-white bitmap, and that progress values never go down and stay within 2*H.